Each download run re-fetches every queued feed in full and ignores most of what the server says. It sends no conditional request, so servers resend unchanged feeds. It never notices a moved feed. It keeps no record of a feed's last failure or success. The user also has no way to stop a run partway through. I want each run to reuse what earlier runs learned about each feed. Optionally it should follow redirects, and a permanent move should update the subscription. The run should report a failure and success summary per row, and offer a Stop button that marks unfinished rows as stopped.

Today TDownloadRun takes a client and a view. RunQueue walks the rows, and ProcessRow calls FetchRow(Url), which returns only the body string. That body is stored as the cache file and merged. Nothing about the answer's status or headers survives the call. Abort ends the transfer in progress and leaves the rows not yet started untouched, so a stopped run looks half-finished with no explanation. The row statuses are only "downloading...", "done" and "error".

The root cause is that the fetch path throws away the HTTP answer and has nowhere to keep per-feed knowledge between runs. The client side is being widened to take a THttpRequest with If-None-Match / If-Modified-Since and to return a THttpResponse with code, status line and headers. So the run needs a place to put ETag, Last-Modified, freshness, last failure and wait times. I'll give the run a TFetchState pointer that the caller supplies and that is saved at the end of every run. When the caller gives none, the run creates its own, kept only for the run, so existing callers and tests keep working unchanged. I considered storing validators on TFeed itself. A separate state keyed by URL fits better, because it survives without touching the subscription format and can be renamed when a feed moves.

FetchRow splits into FetchAndStore(Row, Feed), FetchFollowingRedirects and FetchOnce. The redirect loop returns a TAnswer holding the final response, the final URL, and whether the chain began with a 301 or 308. Redirects are followed only when TRunOptions.FollowRedirects is set, up to kMaxRedirects, across http and https but never from https to http. Only a chain that starts permanent moves the subscription. MoveSubscription renames the cache file (with its read flags) unless a file of that name exists, so another subscription's cache is never clobbered. It also renames the state record and fires Changed(). The subscription file picks up the new address at its next save. A 304 must keep validators the answer omits, while a 200 without them clears them. A body that doesn't parse as a feed should probably count as a failure rather than overwrite the cache.

TRunOptions also carries the run kind (user-started several, and so on, from the fetch rules), since the kind decides which feeds a run skips. It also carries the User-Agent, which defaults to "Skimbrook/1.0". The window adapter fills the User-Agent from the product home page and the redirect flag from settings. RowFailed centralises failure, records the reason in state, and counts failedRows_, so callers can report how many rows ended in "error". SetStatus takes a std::string now that statuses can carry more text. The view gets a RowDetailChanged hook with an empty default, so other views don't break.

Abort's contract changes: the row in progress and the rows not yet started read "stopped", and RunQueue returns as if after its last row. Stop is a plain alias, so the download window's new button and the main window's close path share one behaviour. TDownloader gains defaulted SetFetchState, SetKind and FailedRows, and the adapter and TfmDownload forward these. Other TDownloader implementations still need a look, though the defaults keep them compiling.

Tests should cover the following. A conditional request goes out with stored validators byte for byte. A 304 leaves the cache alone and keeps omitted validators. A 200 without ETag clears it. A 301 chain moves the cache file and the state record, but a 302 chain does not. An https-to-http redirect and a chain longer than kMaxRedirects fail. An existing target cache file is not replaced. Abort mid-run marks the current and remaining rows "stopped". FailedRows counts only "error" rows. A run without a supplied state still works.